When a dive is saved, its site link is found by looking up the site name alone. Two sites can share a name, such as a Blue Hole in Egypt and one in Malta, and then the dive can be linked to the wrong one. A site the diver picked in the picker should also be kept as the link, unless the place texts are edited afterwards.

At present, subWriteLogEntry sets Location_ID by querying tblLocation for the row whose Location_Name equals Log_Location. Country and region play no part, so duplicate site names are ambiguous. The site picker (SelectLocation) already knows exactly which site was chosen, but that choice is thrown away. I will have the picker pass back the chosen TLocation and remember its ID along with the country, region and site texts it produced. At save time I keep that ID only if the current texts still match those saved ones. Otherwise I resolve the ID from all three texts through the shared matcher in placematch, which the sync and import code will use too. Comparing the whole texts is simpler and more reliable than watching every combo box for edits.

In the header this means a helper that returns the place texts, one that returns the dive's location ID, and an optional member holding the picked site. The remembered site must be cleared when another dive is opened and again each time the picker is confirmed, so a stale ID never carries over. If no site is found, the ID should come out as 0. Tests should cover a site name that exists in two regions, a differently spelt region, and a region that is missing from the catalogue. In each case the dive should get the right Location_ID, or 0.